Board discovery with no serial selector prints every board's serial number to standard output, and the tests have to capture stdout to check it. A program that embeds the library, possibly calling it from different threads, cannot get that list back as data. The list should reach the caller directly instead of the console, while selection by serial works as before.

Today OpenHidDevice takes a SerialSelector. When it is null, discovery walks the boards, writes each serial on its own line to stdout and ends with no board chosen. The hidapi test drives it through gtest's CaptureStdout, and the Linux hidraw tests do the same through FindRelayBoard(&handle, nullptr). Having the library itself print is the root problem. The contract comment should also stop saying that all calls come from one thread; calls never overlap under the library's lock but may come from different threads. I want discovery to hand each board met to the caller and let the caller decide. So the search takes a BoardSearch carrying a callback and a context. The callback gets a board's serial and answers BoardChoice::SELECT or PASS_OVER. Listing then becomes a callback that appends the serial plus a newline and always passes over, and selecting becomes one that asks SerialSelects. A separate list-only entry point would duplicate the walk, so one search with a choice callback is simpler.

In the hidapi test, a small Listing context either appends serials or selects, so the existing DISCOVERY_CASES table stays valid without capturing stdout. The checks must still pin the result, the listed text, the paths that were opened, that no enumeration is left live, and that exactly one device is open only on DEVICE_OK. On the Linux side, a ListRelayBoards helper clears its string, runs a search that selects nothing, and should report DEVICE_NOT_FOUND with "A\nB\n".